Mixer device names and list-control item names come back through the Windows-style mixer structures. Those structures have fixed-size fields, so long product names and long item texts reach users cut short. We need a way to get the full text of a device's product name and of each item of a list control, for lists that users read. The existing fields must stay as they are, except that a cut must never split a character.

This header declares a Windows-compatible mixer API on top of MixerTypes.h: mixerGetDevCapsA, mixerGetLineInfoA, mixerGetControlDetailsA and the rest. Callers get names through fixed-size char fields. szPname holds 31 bytes of a product name and szName holds 63 bytes of a list item's text. Anything longer gets truncated. That is fine for code that matches on names but bad for what the user sees. I can't grow the fields without breaking layout compatibility with the multimedia mixer structures. So I'm adding two companion calls that fill a std::string and a std::vector<std::string>. That means including <string> and <vector> here. mixerGetProductNameA takes the same uMxId form as mixerGetDevCapsA. mixerGetListTextsA takes the object handle, a control ID and fdwDetails, and returns the texts in item order. Both return MMRESULT so error handling stays uniform.

The implementation, probably in the matching source file, has to share one source of truth with the truncating paths. It also has to make the truncation of szPname and szName stop at a character boundary, so multibyte text never ends in a partial sequence. Tests should cover a name longer than 31 bytes whose cut point falls inside a multibyte character, and check that the field holds only whole characters. They should also check that the full text comes back intact. For list texts, the item order and count should match what mixerGetControlDetailsA reports. Invalid IDs and non-list controls should return errors.